Constant names are spelled inconsistently across the codebase. Some use camelCase (replacementCharacter, blank, maxSlots), some use a k prefix (kNoName), and enum values are lowercase. Compile-time constants and enumerators should all use one style, upper snake case, so that constants can be told apart from variables and the code reads uniformly. Behaviour must stay exactly the same.

In this UTF-8 helper file, the anonymous-namespace constant replacementCharacter (0xFFFD) is used in three places. appendUtf8 substitutes it for code points that fail isScalarValue. stringToWString emits it for a lead byte it cannot classify and for a sequence that is not valid. The name is camelCase, the same as ordinary variables, which goes against the project-wide rule I am applying that constants and enumerators are upper snake case. So it becomes REPLACEMENT_CHARACTER. Its type and value stay the same, and so do its use sites.

The constant sits in an anonymous namespace, so no other file can refer to it, and renaming it here is self-contained. The wider sweep has to touch every other constant together in the same pass: BLANK, NO_NAME, MAX_SLOTS, Channel::ALPHA, Kind::NONE and the rest. Otherwise the build breaks where one renamed constant refers to another. Existing decoding tests that check invalid input yields U+FFFD should pass unchanged. No new test is needed beyond confirming the build and those tests.